The teryt tool and the wfs-features tool each carry their own identical copy of the parser for the comma-separated four-number frame argument. Keep one shared definition so both tools accept and reject exactly the same input, and a fix in one place reaches both.

Right now this file defines its own parseFrame in the anonymous namespace. It reads four doubles with an istringstream and requires a comma after each of the first three. It fails if any trailing characters are left. Only on success does it fill the veldra::Bbox. The wfs-features tool has a byte-for-byte copy. I'll move the function to app/FrameArg.h under veldra::app and pull it in here with a using-declaration. That keeps the call sites in this file unchanged. The same tidy-up is happening to the duplicated load/store helpers in the LAZ item code, so it fits the general direction.

The shared version has to keep the exact semantics: a comma directly after each of the first three numbers (whitespace before a number is skipped), and no trailing characters. Otherwise either tool could quietly start accepting input it used to reject. The istringstream include here may now be unused and probably needs a look. A unit test on the shared parser should cover four valid numbers, too few values, a wrong separator, and trailing garbage. It should also check that the frame is left untouched on failure.